Screen readers do not recognise the status bar: it reaches assistive technology as a plain filler widget. A screen reader's "read status bar" command therefore finds nothing. The status bar should be reported with the status-bar role, with its panels as its children in their order.

Right now StatusBar is a bare QWidget. It only sets an accessible name, "Status bar". Qt's default accessible for a plain widget carries a generic role, which assistive technology treats as a filler, so the reader's status-bar command has nothing to land on. The name alone doesn't help, because readers look for the role. Subclassing a full accessible class is more than I need. The simplest fix is a small accessible factory: it returns a QAccessibleWidget with QAccessible::StatusBar for objects whose class name is "wimblet::StatusBar". QAccessibleWidget already reports child widgets as children, so the panels should follow in their widget order.

The factory is installed once, through a function-local static in the constructor, so building several status bars doesn't register it again. The factory checks for a null object and for isWidgetType before it casts. A test should query the status bar's interface, check that its role is StatusBar, and check that its children are the panels in their order.